Every tile of the world scene's ground keeps its own full record: a shared pointer to its view, an optional animation handle and a frame. On large maps that is heavy, even though most ground is still and most tiles share a few views. Ground should be stored more compactly with no change in behaviour. Replacing a tile's view must work as before. Clearing the tile with nullptr must work. A tile whose view moves must keep its own frame. Clearing the scene or destroying it must still stop every ground animation.

Today `terrain_views_` is a vector of columns of `Terrain_view_data`, and each cell holds a `boost::shared_ptr` to its view, a `boost::optional<Animation_handle>` and an `int` frame. `put_terrain_view` already registers a draw callback only when `animates(animation)`, so most cells carry an empty handle. Even so, the destructor and `clear()` walk every tile to call `remove_from_animation_manager`. I want to keep the view and frame per tile in a dedicated grid, `Ground_grid`, which probably numbers the distinct views it holds rather than keeping a pointer per tile. The few animation handles go into a sparse `std::unordered_map` keyed by `ground_.index(tile)`. Then `stop_moving_ground` only touches tiles that really move. I will use it from the destructor and from `clear()`, and `clear()` then resets the grid to an empty size.

In `put_terrain_view` I remove any old handle first, then set the view. I register and record a handle only if the view animates and `register_animation` actually returns one. The old code reset the frame to 0; I need to check that `set_view` does the same. `terrain_view`, the draw callback and `drawBackground` must all read and write through `ground_`. The header may need `<unordered_map>`; that still needs a look. A test should cover one moving view on several tiles started at different ticks, each showing its own frame. It should also show that a view comes back intact after every tile was replaced, and that setting nullptr clears a tile.